The game data layer starts a battle itself when the battle tag names a location. It reaches into the global game context to enter the battle scene. That ties plain data to the app's flow and scene state, so data tests need a fake context.

The game data should only store the chosen location and count the battle. The flow that owns the scenes should decide whether the battle is actually entered.

Today GameData::StartLocationBattle maps "1" … "15" to a location row and stores it in battleLocation_. It then calls core::GetContext().EnterBattle() when a context exists. If there is no battle scene, it restores the previous location. Otherwise it bumps battles_ (capped at the int maximum) and calls UpdateCorrection. This is why the header includes battle_start.h and the source includes game_context.h. The data tests need a RecordingContext and have to check game state and skip mode. I am splitting the work in two. PrepareLocationBattle validates the number, sets the location and returns a bool. CountLocationBattle does the count and the correction. The flow side then enters the battle through the context. If that fails, it puts the old location back and skips the count. Keeping the BattleStart result there keeps the three outcomes in one place.

The tests should check several things. All fifteen numbers map to the right rows without counting any battle. Texts like " 1", "01", "16", "0" and "" return false and leave the location alone. The rank is still computed without the new battle. The fuzzer and the flow tests need the new calls too. The flow tests should cover a missing scene: the location is restored and nothing is counted.